`d88info -s --map FILE` is meant to replace only an empty file or an earlier SVG map, so that a mistyped command such as `-s --map a.d88 b.d88` never destroys a disk image or a text file. That promise breaks when the target sits in a directory the user cannot add files to: the map is written in place and a non-SVG file is overwritten anyway. In that situation the command should refuse in the same words as elsewhere, exit with failure, and leave the file's bytes untouched. An existing map there should still be replaced.

Today WriteMap identifies the image, then calls OutputFile::Create on the target. Only after that does it ask whether the target may take a map: if the file does not write through and IsReplaceable(path) is false, it abandons the output and prints "will not replace …: it is not an SVG file". The check is skipped outright when writes_through() is true, which is the case for a directory that refuses new files, where OutputFile writes the existing file in place. Even if the condition dropped that clause, the check would come too late: opening a writable file to write it in place empties it, so the notes are gone before anyone looks at them.

So the decision has to move ahead of Create, and I would give it a small helper, MayTakeMap, that runs on the path alone. It must keep the two exceptions the old ordering covered implicitly. "-" is standard output, not a file named "-", so it always passes. If the target is the image itself (matched via IdentifyFile and SameFile against the known image id), I let it through so that OutputFile refuses it in its own words rather than having the image described as "not an SVG file". Everything else passes only if IsReplaceable says so. Rejecting before opening also makes the later Abandon unnecessary, since nothing was created.

The test needs a directory that refuses new files, holding a target the user may still write. Running as root defeats permissions, so I need the helpers that run the tool as nobody through setpriv; they currently live inside the volspar test file, so I move AsUser and UserRunner into the shared test support, next to RunCommand, under the non-Windows guard. In the d88info test I give the image a real path and run the binary directly: nobody must be able to read the image and write the target, so the target is made 0666, the working directory 0755, and the closed directory 0555, restored to 0755 after every run so cleanup works.

The closed cases go last, because on Windows, or as root without /usr/bin/setpriv, the test skips. They pin down a text file refused with status 1 and its bytes intact, and a small SVG replaced with status 0, each with the usual report line on standard output.